The initializer list of command names in the test WithoutAWindowTheyAnswerNoWindow is wrapped by hand, unevenly, and does not match the project's formatter style. Reflow it so the file passes the formatting check cleanly and reads consistently with the surrounding tests.

The test loops over a braced list of command names: setTitle, setWindowState, getWindowState, getWindowGeometry, getArguments, addExitListener, removeExitListener, printPreview and generatePdf. For each one it expects run with a null window to return the "No window" error answer. The list currently starts on the for line and is broken by hand at odd points. The second line holds only two names, so the layout is probably not what the configured formatter produces, and a format check would likely flag it.

I only want to change whitespace. I'll put the colon at the end of the for line and move the whole braced list onto indented continuation lines, packed as full as the column limit allows. The order and contents of the names must stay the same. The final assertion that the last log line reads "Command failed [generatePdf]: No window" depends on generatePdf staying last. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before.